Several tests need to wait until the program under test opens a dialog, and each does it its own way. One test file keeps a private helper for this, while the preset-question test repeats the polling loop inline with its own hard-coded timeout. A single shared way to wait for a dialog is wanted, so the tests stay consistent and short.

Right now this file defines a local WaitForDialog. It pumps until WindowTitlesOf(program.Pid(), WindowKind::kDialog) is non-empty or the program has exited, gives up after kStartMs, and returns the last titles it saw. The PresetQuestion test writes the same PumpUntil condition inline with 30000 and asserts on PumpUntil's result rather than on the titles. I want to move the helper into the shared test utilities next to CloseWindowsOf and pass the timeout in, because kStartMs probably belongs to this file alone. The SIGTERM test then passes kStartMs explicitly, so its timing does not change.

The preset test calls the helper without a timeout, so the shared declaration needs a default. I will set it to keep that test's old 30000 ms limit. The return value stays the same. An empty list means the program exited or the wait timed out, and callers assert it is non-empty and print program.Output(). The existing tests already cover this, so no new test is needed.